The points a hit awards for the current streak, and the bookkeeping done when a note is missed or a note's status is reset, are not kept in one place. I want a single definition of each, so the streak bonus tiers are easy to tune and every input path behaves the same way.

The file keeps the game state in plain globals: the status flags xNULL, xGOOD and xMISS, the counters nHITS and nMISS, and Balanca. Elsewhere the streak-to-score rule and the miss and reset updates are probably written out by hand at each call site, and those copies can drift apart. I'll add one helper that returns the hit score for a streak, one that records a miss, and one that resets the note status. For the score I'll use a small table of tiers ordered highest first, where the first tier the streak reaches wins. A streak of 10 or more gives 30, 5 or more gives 20, and anything lower, including zero or negative, falls back to a base of 10. A table makes retuning a data edit rather than a change to branching logic.

Recording a miss sets xMISS to 1, takes 1 off Balanca, clears nHITS and adds 1 to nMISS. Resetting sets xNULL to 1 and clears xGOOD and xMISS. Each call site still needs checking to confirm its inline copy matches these values before I swap it for a helper. Order also matters: where a hit is scored, the score must be read before any streak reset. Tests should cover the boundary streaks 4, 5, 9 and 10, plus zero, and the exact global state after each helper runs.